The zip writer builds each entry's local header and central directory header separately, and both repeat the same run of shared fields by hand. If someone edits one copy and not the other, the two headers for an entry can quietly drift apart and produce archives that readers reject. I want one place that defines these shared fields, with identical bytes on output.

Right now `LocalHeader` writes the signature and the version-needed field, then flags, method, `kDosTime`, `kDosDate`, crc, compressed and uncompressed sizes (each replaced by `kMax32` when `c.zip64` is set) and the name length. `CentralHeader` writes its two version fields and then spells out the same eight fields in the same order. The fields line up because the zip format lays out that stretch identically in both headers, but nothing in the code ties the two copies together. A later edit to one (say, real timestamps or a new zip64 rule for sizes) could skip the other, and the local and central records would then disagree.

I'll move that run into one helper that appends to the caller's buffer, with a comment saying these are the fields both headers share, in order. Each header keeps its own lead-in (signature and version-needed for the local header, the two version fields for the central one) and its own tail: extra length, name, zip64 extra, and for the central header the comment, disk and offset fields. The output must not change. A test should write small and zip64 entries and compare the bytes against fixtures from before the refactor. It should also check that the shared stretch of the local header and of the central header match for each entry.